The fake-NUT-server tests for the library leak environment between tests. Each test that sets HALVIC_NUT_OFF_DELAY, HALVIC_NUT_OFFCMD, HALVIC_NUT_ROLE, HALVIC_CONF or HALVIC_WORKER_TIMING has to undo it at its own end. A failing check skips that cleanup and poisons every test after it. The open-and-wait-for-first-answer steps are also copied into many tests. Two pairs of tests check the same thing twice: the reconnect login and the fresh-status-per-query behaviour, once for a fast server and once for a slow one. I want each test to start from a known configuration and the duplicates folded together, with nothing dropped from coverage.

Today initTestCase sets HALVIC_BACKEND together with the NUT user and password, and nothing else. A test that needs something different sets it and restores it at its tail. saysWhetherItCanSwitchOff unsets OFFCMD and ROLE and puts USER back to "admin". refusedConfigurationMeansNoUps unsets CONF and WORKER_TIMING and restores PASSWORD. Several others unset HALVIC_WORKER_TIMING. hostileServerNeverHoldsTheCaller unsets HALVIC_NUT_OFF_DELAY up front only because switchOffSetsTheDelayFirst left it set. Every restore sits after QVERIFY/QCOMPARE calls, so any failure returns early and the next test inherits the changed settings. The failures then cascade and their cause gets hard to find.

I want a Qt Test init() slot that runs before every test. It sets USER and PASSWORD and unsets OFF_DELAY, OFFCMD, ROLE, CONF and WORKER_TIMING. HALVIC_BACKEND does not change per test, so it stays in initTestCase. Then all the trailing restores go away, and so does the defensive unset in the hostile-server test. Any test that sets something lets init() clear it for the next one. I use init() and not cleanup() because init() also gives the first test the known configuration.

Many tests repeat the same three steps: target the port, open, and wait until a status exchange is answered. I'll make that a private helper, answersFrom(server), that returns the result of QTest::qWaitFor. Callers then write QVERIFY(answersFrom(server)). Environment variables must be set before the helper runs, because open() reads them. In valuesComeWithTheStatus the old code waited specifically for is(false,false). After the helper's wait, a single check of is(false,false) should hold, since the server serves "OB DISCHRG" from the start. The instantCommands helper has only one user, so I'll inline it. The ups.status regex in two places becomes the existing statusRequests.

For the duplicates, logsInAgainAfterAReconnect only checks a second LOGIN after dropConnections. restartedServerCostsNoAnswer already drops connections and waits for reconnection. If I add a QTRY_COMPARE(logins, 1) before the drop and say in its comment that the new connection logs in again, that test can absorb the first one. I need to check that it actually asserts the second login, or add that.

statusQueryAsksTheServerItself and slowServerIsAskedBeforeEachQuery both check that a query sees a status change made before it. I'll merge them into one data-driven test. Its columns are timing, answer delay, lead from the change to the query, and how many stale answers are allowed. The fast row is poll_interval=50,caller_wait=1000 with no delay, no lead and zero stale answers. The slow row is poll_lead=300 with a 100 ms delay, a 450 ms lead, and up to three stale answers: the first query finds the server slow, the second learns the rhythm.

Each loop iteration waits 150 ms, flips the status, waits the lead, then queries, for eight queries in all. Before the loop I wait until a query sees "OB", because the worker may still poll on its own until a query has asked the server itself. The delay is set only after that. The strict count, exactly one status request per query and a single login, applies only when stale is zero. With the slow timing the worker legitimately asks ahead of each query. The test must pin down the fresh count in both rows and the exact request count for the fast one.